The shared map-test fixture offers more than any map test uses. Its header declares `sheet_value` and `backdrop_value` for outside callers, and `SourceDir` writes a `test.names` file alongside the pictures and the two broken names files. Probably nothing reads these any more. The fixture should offer only what tests use. The pictures must keep exactly the same pixel values, so tests that read them see no change. Trimming the unused parts keeps the fixture honest about what it provides and stops dead helpers from being mistaken for supported test API.

Today the support file defines `sheet_value` outside its anonymous namespace, tied to a `kBlankCell` constant of 5. It also defines `backdrop_value`, and the header declares both. `SourceDir` writes tiles.pcx and sprites.pcx from `sheet_value`, and back.pcx through a lambda that only calls `backdrop_value`. It also writes broken.pcx, test.names, bad.names and clash.names. I believe the tests that called these helpers or read test.names have gone, though I still need to search the project for any remaining reference to `map_test::sheet_value`, `backdrop_value` or "test.names" before I drop them.

I'll move `sheet_value` into the anonymous namespace ahead of `write_picture` and bring its doc comment over from the header. `kBlankCell` has one use, so I'll fold it in as the literal 5, which the comment already names. I'll fold `backdrop_value`'s expression into the back.pcx lambda. It stays captureless, so it still converts to the function pointer that `write_picture` takes. I could leave the helpers exported, but they would be unused surface that invites new callers. Then I'll remove both declarations from the header and take test.names out of the `SourceDir` comment.

The formulas must not change. Cell 5 maps to `kMapMaskColour`, other values are masked with 0xFFFF and step down by one if they hit the mask, and the backdrop keeps `(x*131 + y*7) & 0xF7DF`. Anything that checks these pictures by value then keeps passing. The remaining map tests, including the ones on bad.names and clash.names, should build and pass unchanged. That shows nothing still depends on the removed pieces.